The simulator can only inject faults across all requests, whether queued or by rate. There is no way to make a single register misbehave while the rest of the register map answers normally. Tests of how the application copes with one bad register need the simulator to fault just the requests that touch a chosen address.

Right now `Simulator::Impl::answer` calls `faults.next()` with no arguments. The injector therefore hands out queued faults and then rate-based ones, and it knows nothing about which registers a request touches. To fault one address, `next` has to see the request's register range. I decode that range from the PDU. Bytes 1–2 give the starting address. For a write-single-register request the count is 1, because bytes 3–4 hold the value there, not a count. For the other function codes I take bytes 3–4 as the count. If the PDU is shorter than 5 bytes, both stay 0.

The injector then treats count 0 as "not known", and its range check can never match. That keeps short requests on the old queue-and-rate path. Other function codes, read coils for example, also have their count in bytes 3–4, so they fit the same scheme. The injector does the range check in 32-bit arithmetic so that address plus count cannot wrap. A test should check three things: a read whose range covers the faulted register gets the fault, a read next to it does not, and a single-register write to that address is hit.